The comment above the test-world class that lists its set-up steps is hard to read. The step names and their descriptions are misaligned, the settings steps are split across lines, and the alternative main-window start is wedged into the list. It needs rewording so new tests can follow the build order at a glance.

The comment on TTestwelt lists the build order: ServerStarten, then Einstellungen, DesignEinstellungen and Ablegen, then ObjekteErzeugen and Anmelden, or HauptfensterStarten instead. As it stands, "DesignEinstellungen, Ablegen" hangs on its own line under the Einstellungen description. The name column is too narrow for that name. The "or HauptfensterStarten" entry reads like a fifth step, and it never says which steps it replaces. Only the comment changes; the code stays as it is.

I widen the name column so every step name fits, and I put the three settings steps on one line with a single description under it. I move HauptfensterStarten out of the list into a closing sentence that says it takes the place of ObjekteErzeugen and Anmelden. I also trim the wording. The server line states the data folder and customer 10001 first, then the two answer modes. I drop "without the login" from Anmelden. The notes on the request log and teardown order stay as they are. Since nothing executable changes, there is nothing new for a test to pin down.